When the server sends a player's score or silver together with a change, the player list adds the two by wrapping 32-bit arithmetic. A score near the top that gains turns into a large negative number, so a leading player shows up as being in debt. The sum should stop at the int32 bounds instead of wrapping.

In PlayerListModel::UpdateScores, each seat's score is currently built from the word at offset 72+i plus the word at 40+i, and silver from 80+i plus 48+i. Each pair is added as uint32_t and cast back to int32_t. Both words come from the server. When they sum past INT32_MAX the result wraps to a negative value, and that value is written into kScore and kSilver and shown in the list. A plain signed addition is no fix, because that would be undefined behaviour.

I'll add a shared SaturatedSum helper next to LoadWordLE. It widens to int64, adds, and clamps to the int32 range, so a top score that gains stays at the top. The same wrapping pattern exists in CGameAppData::AddSeatScore and should use this helper too. A test should pin the saturated results: INT32_MAX plus a positive delta stays INT32_MAX, and INT32_MIN plus a negative delta stays INT32_MIN.